The built-in S-Bus library picks its serial device only from the PELSBUS_COMn environment variable or the machine's n-th serial port. It always runs at the rate already held in the settings, and the start file cannot change that rate. Users need to name the port and the baud rate in the [Connection] section of the start file, for example a USB adapter at 19200. A bad rate should be reported, and the two keys should also be written back when settings are saved. Start files without these keys must behave exactly as they do today.

Today ReadPelkorStartFile reads Station, AutoStation, IPAddress, PG5Settings and DLL from [Connection], and nothing there touches the device or the rate. The connection code passes app_.Settings.Baudrate straight to OpenPcdDll. I'm adding two keys, Port and Baudrate. Port is trimmed text, so an inline ";; adapter" comment doesn't leak into the device name. Baudrate goes through ReadBaudrate, which accepts only the library's rates: 150 up to 38400, plus 0. Any other value, such as 12345, throws BadValue with the key and the raw text. That makes the read fail with "Invalid baud rate ([Connection] Baudrate = 12345)" rather than hand the library a rate it would reject later with a vaguer code.

Empty or 0 means the rate is unset. On the connect side that turns into 9600. Because of that, WriteStartFileSettings writes an empty Baudrate when the value is not positive, and a saved file keeps meaning "default" instead of pinning 9600. I check Trim(text).empty() before calling Number32, so a blank key is not parsed as a number.

The library needs a way to take a device name for port n, which is PCDSetPortName, added to the header, the binding and the fakes. The serial port has to open by path. PcdConnection names the port only outside the PG5 path. It calls PCDSetPortName only when a name is configured, or when it has to clear one it set earlier, so files without Port never make the call. Tests should cover reading the keys with a trailing comment, writing back an empty Baudrate, the rejection message, and that the library receives the name and rate: no SetPortName and 9600 by default.